The client window test hard-codes the server's reply prefix "Act: " in the regexes it uses to check the log memo and the received-traffic memo. Other tests across the suite repeat the same literal. If the reply format ever changes, each of these tests breaks separately and needs its own edit. The tests should instead follow the reply format the protocol itself defines, so it lives in one place.

Right now ClickingSendShowsTheTrafficAndTheReply builds two patterns by gluing "Act: " to the time-stamp regex. One checks Memo1, the log. The other checks Memo2, where the received text follows the U+2419 and U+2400 markers. The sent-side check on Memo3 has no prefix, so it stays as it is. I want the prefix to come from the protocol's own definition, protocol::kReplyPrefix. That is a u16string-like value, and the pattern is a UTF-8 std::string. So I convert it with test_support::U8 from bytes.h, which I need to include, and build one reply prefix (prefix plus stamp) that both patterns share.

One edge case is that the prefix goes into a regex raw. It has to hold no regex metacharacters, or the match would go wrong. "Act: " is fine, but if the prefix ever gains one, it would need escaping. The other suites change alongside this one: the server, bench and reliability tests switch to protocol::Reply. I expect no change in behaviour, so the test should still pin down the full log and received lines exactly, with the stamp format intact.